The web ranking dialog (frmWebrkg) still pulls in the catch-all platform header, though the project is moving to narrower headers for desktop opening, message boxes and Qt string conversion. Its widget construction is also one long routine that builds the lists, both option frames, the position panel, the OK button and the histograms in a single pass, which is hard to read and review. After the memo is written, the memo key opens the memo file and drops the result of that call with no comment. The dialog should look and behave exactly as it does now.

Today `frmWebrkg::buildWidgets` does everything in order. It draws the header bars, then the "Now Loading ...." refill caption and the two lists with their click handlers. Next come Frame2 (position options under List1) and Frame1 (category options under List2) with their radio buttons, then five coloured header boxes with white level and rank rows. Last it makes the OK button `Command1` and calls `buildHistograms`. The file includes `platform/Platform.h` for `messageBox`, `qs` and `openWithDefault`. Other dialogs are already switching to `DesktopOpen.h`, `MessageBox.h` and `QtStrings.h`, so this one should match and stop depending on the umbrella header.

I will split the long routine along the lines its own comments already mark. The lists, the option frames and the position panel each become a private member function. `buildWidgets` keeps the header bars, calls the three new pieces in order, then creates `Command1` and finally calls `buildHistograms`. The two section comments move up to sit above their functions. I could make these free helpers in the anonymous namespace, as another dialog does for its label maker. But each piece assigns members such as `m_refillCaption`, `m_frame2`, `m_option1`, `m_lblLvl` and `m_lblJunni`, and connects lambdas that call `refresh()`. Member functions avoid passing all that state around. The new declarations have to go into the class header, which I still need to update.

Order is the main risk. The refill caption must still be created before List2, because the list covers it and stacking follows creation order. The OK button must still come after the position panel and before the histograms, so its place among the children and its tab position do not change. It keeps `setAutoDefault(false)`, the event filter, its geometry based on `kPanelLeft` and `kOptionsTop`, and its link to `QDialog::accept`. The helpers are called in the same order the code ran before, so no widget is created at a different point.

In `memoKey`, `openWithDefault` gives back a value that is thrown away. Now that it comes from `DesktopOpen.h`, I expect the compiler to warn about an ignored result. Ignoring it is still right here. `writeMemo` has already written the file, or its message has been shown through `messageBox`, so opening the memo is only a courtesy. I will cast the call to void and add a comment saying so. I don't want a second error dialog when the file fails to open. `findFileNoCase` and the path handling stay the same.

Any other use of `Platform.h` in this file needs checking. Keys, widgets and the text list view already have their own includes. If some helper used here came only through the umbrella header, the build will show it, and I will add the specific header instead of bringing the umbrella back.

A test should check that the dialog's children have the same object names, geometry and stacking order as before: Label1_5 under List2, then Frame2, Frame1, the Label4 boxes, lblLvl, lblJunni, Command1 and the histogram widgets. It should check that clicking Command1 accepts the dialog, and that the option buttons and list clicks still call `refresh`. For the memo key, it should check that a failed open gives no error dialog and that a failed memo write still shows the message from `writeMemo`.